Only this drawing file can bind a batch's textures to the stages its format expects: the lightmap page plus texture for format 6, both textures for format 4, the environment pair, or the single texture. Other draw paths need the same binding and should get it from this one shared routine, not a second copy.

Today BindBatchTextures is a free function in this file, next to DrawOwnEffect and SetOwnEffectBatchParameters. It picks stages by c.g.formatId and the kDrawEnvironment flag. Format 6 sets stage 0 straight to the lightmap page's device texture, or null when there is no lightmapTextures manager or no object, and binds batch.texture on stage 1. Format 4 binds texture and texture2. Environment batches bind texture2 on stage 0 only when kOptionEnvExtern is 0, then texture on stage 1. Everything else binds texture alone. The logic is fine, but the header that holds UsableTexture does not declare it. So I'll move it unchanged as an inline into the header that already holds UsableTexture, and delete the local copy so only one definition exists.

While moving it, I'll put the page-to-device-texture step in a small helper that gives null for a missing manager or missing object. I'll keep the stage-0 clear intact. Whether Get itself rejects an out-of-range page still needs checking. This file's callers should now pick up the header version, and that include needs confirming. A test should pin the stage assignments per format, kOptionEnvExtern set versus clear, and the null stage-0 texture for an absent manager or page.